The application state is one flat bag of fields. View position, setup, colours and file status all sit side by side, and derived month-grid numbers are copied into it. This makes it hard to see what belongs together or who owns what. Group the state by concern so the code and tests reach it through clear, coherent parts.

Right now AppState holds ShownDate, CurrentDate, WeekStartDay, MonthViewActive and the like directly beside setup fields such as TextRightMargin, colour fields such as PanelColor and file fields such as DatabaseOpen. ComputeMonthGrid also copies the grid's firstCell, daysInMonth and rows back into AppState, so the same facts live in two places. I'm moving the view fields behind state.View(), setup under Setup, colours under Colors and file status under Files. The month grid numbers will be read from month_->Grid() rather than mirrored. The shift-button and navigation enums move out of the ports header into the view session. Per-direction navigation calls collapse into one Step(unit, direction).

This print test has to follow along. The snapshot of what is on show reads the date and week-start fields through state.View(). Setting the shift for the test should go through state.View().ShowShift instead of assigning main.shift. The snapshot still records main.shift, so it still has to show that printing leaves the visible week, month and shift unchanged.